The tooltip and accessible-name checks are split across two panel tests. The OSD test lists only seven known keys. The PTZ test only sweeps image buttons inside the PTZ panel. Any other image button in the window, such as a new OSD control, can ship with no tooltip or accessible name and nothing catches it. I want one test that covers every image button in the window and still checks the named key hints on both panels.

Today the PtzPanel test ControlsNameThemselvesAndTheirKeys pairs the PTZ hold buttons and homeKey with their key hints. It then walks ptz().findChildren<ImageButton*>() and requires a non-empty toolTip and accessibleName on each. The OsdPanel test KeysNameThemselvesAndTheirKeys checks the seven OSD keys by hand: up, down, left, right, ok, back and openClose. Each must have its hint text ("Up arrow", "(Enter)", "(M)" and so on) and a non-empty accessible name. So the OSD side is only as complete as that hand-kept list.

I'll fold the OSD pairs into the keyed table of the PTZ test and rename it to EveryControlOfBothPanelsNamesItselfAndItsKey. I'll also widen the sweep to window->findChildren<ImageButton*>(), which should reach both panels. Then I'll delete the OSD test. Its accessible-name check is now covered by the sweep, provided the OSD keys are ImageButtons under window, which I still need to confirm. Keeping both tests and just extending the OSD list would leave the same gap. The window-wide sweep fails as soon as any image button lacks a name. The PtzPanel fixture has to expose osd() and window with the OSD panel loaded; that needs a look. The test should pin down the key hint on each listed control and a non-empty tooltip and accessible name on every image button in the window.